The Qt front end gives no way to stop an export once it has started. The progress window has no Cancel, and no Stop command exists. A dialog or message box waiting for an answer can't be abandoned, so a user who picked the wrong project has to sit through every question. The progress window also says nothing about which file is being read or how far along it is. What's wanted is a cancel that closes any open question on its own and ends the export promptly, whichever thread asked for it. The progress window should also report reading progress. Observers of the backend should learn how dialogs ended and whether a message was an error.

Today QtBackend runs dialogs and message boxes either in a local event loop on the GUI thread or, from the export's thread, by posting the work to the GUI thread and blocking until the answer comes back. Those blocking waits are unconditional, so nothing can interrupt a question the user is looking at. The platform layer now has a run-wide cancel flag in platform/cancel.h. The backend has to honour that flag wherever it waits for the user, not only at the export's own steps.

I'll add a public Cancel() on the GUI thread that raises the flag. It serves both the progress window's Cancel button and a Stop command. Every wait then polls the flag every few hundredths of a second and closes its window unanswered. On the worker side, the mailbox Take turns into a timed wait that returns nothing once a cancel is requested. On the GUI side, a timer watches the flag while the local loop runs. I'm polling rather than signalling because the flag can be raised from any thread, including by code that doesn't know the backend exists. The platform layer then turns the unanswered interaction into its Cancelled exception. I also override Reading() so the progress window can show the file being read, below the bar.

For observers, messageShown gains an error flag, and a new dialogEnded signal carries the title, the first labelled prompt, the final choice and whether the dialog was confirmed. A private TellEnded emits it. It must not fire when a cancel closed the dialog, because that isn't an answer. The tests should pin down that an interaction closed by a cancel throws Cancelled and leaves no transcript record, and that reading progress is never transcribed.